`quorvin cd-rip` should refuse an output file that is write-protected, the same way `render` and `normalize` already do. The refusal should also apply when OUT is a symlink to a write-protected file. The check has to happen before the disc is read. The command should exit with status 1 and print an error that names OUT and says it is write-protected. The existing file must keep its bytes and its permission bits, and a link must stay a link. This matters because ripping should never quietly clobber or chmod a file the user locked. It applies to both WAV and WMA output.

In the test file, the existing cd-rip coverage checks listing and ripping. It also checks that a bad track number exits nonzero and writes no file. Nothing covers a pre-existing, read-only OUT. According to the task, render and normalize already refuse write-protected outputs, so cd-rip probably needs to share that check. It should run before any disc reading, so a refusal costs nothing and leaves no partial output. The command-side change still needs a look. The main risks are resolving the symlink or replacing it with a regular file, and changing the target's mode while probing whether it is writable.

I want a parameterized test rather than four copies. It should cover both extensions, because WAV and WMA likely take different writer paths, and both a plain file and a symlink to the protected file. Each case builds a one-track cue image with `cdimage::audioTracks(1, 75)` and writes three known bytes to `kept`. It then sets owner_read|group_read on the file and, for the link case, points a symlink at it. It runs `cd-rip cue 1 out`. The name generator turns `.wav` and a bool into names like `wav_link` so failures are readable.

The test should check five things. The exit status is exactly 1. stderr contains both the OUT path as given (the link path, not the resolved target) and the word "write-protected". The kept file still holds its bytes and its exact permissions. `is_symlink(out)` still matches whether a link was used. The directory file count is 3, or 4 with the link, which catches stray temp or sidecar files. I need `<tuple>` for the parameter type and `<vector>` for the byte buffer.